The text DXF line reader pulls the file in fixed 64 KiB pieces, and every piece comes back from the byte source as a freshly allocated vector. When the source is already in memory or memory-mapped, this costs a heap allocation and a full copy per piece, even though the reader only walks forward and looks at one byte at a time. For large DXF files this adds copying work the reader has no need for. The reader should walk the source's bytes in place wherever the source allows it, using the project's shared read window size instead of its own chunk size. Line splitting, the line and byte budgets, and end-of-file behaviour must not change.

Today DxfLineReader holds a reference to the ByteSource. Each time peek or get runs out of buffered bytes, fill calls src_.read(filePos_, kChunk). That returns a std::vector<uint8_t> of up to 64 KiB, so fill resets bufPos_ and advances filePos_ by the size returned. The loop is forward-only, one byte at a time, so owning a copy of each chunk buys nothing. The project's kiv::WindowReader can hand back a pointer into the source along with a count of valid bytes. I'll use it so a memory-backed source needs no copy, and other sources probably still work through the reader's own buffer.

I'll swap the vector and index for a pair of pointers, next_ and end_. fill asks in_.view(filePos_, kiv::limits::kReadWindow, got), sets end_ to next_ plus got, advances filePos_ by got, and reports whether got is above zero. Keeping the manual position and calling view is better than trying to stream through some iterator API, because the class already tracks filePos_ and this keeps the change local. The private kChunk goes away, and the window size comes from the shared limit so all readers agree. peek and get keep their order of checks: get tests consumed_ against kDxfMaxBytes before anything else, so the budget behaves the same. Both now compare next_ with end_, which starts equal at nullptr, so the first call fills. One thing to check is how long a pointer from view stays valid. It must hold until the next view call on the same WindowReader. Nothing here keeps it past fill, but I should confirm that the WindowReader contract says so. An empty source or a short final window still gives got == 0 at the end, which maps to kEnd.

Tests should cover lines that cross window boundaries, including a CR at the end of one window followed by an LF at the start of the next, and a file that is exactly one window long. They should also cover an empty file, and hitting the byte and line budgets. Results should match what the old reader gave for the same input.